The main-loop tests make their own self-signed certificate for the HTTPS forward server, in suite setup with a hand-rolled temp folder and cleanup. The loopback tests already make the same kind of certificate once per test binary. A run that includes both suites therefore pays twice for a slow openssl step, and the create-and-delete code exists twice. The main-loop tests should use the certificate shared by the whole test run. Forward-server tests should still fail with a clear message when no certificate can be made.

Right now MainLoopTest has SetUpTestSuite, which calls mkdtemp on a "/tmp/veru-cert-XXXXXX" template and then runs Sim::MakeSelfSignedCertificate into a static s_sCertFolder. TearDownTestSuite unlinks cert.pem and key.pem and removes the folder. StartForward asserts that the folder is non-empty, points VERU_CA_CERTIFICATE at cert.pem, and starts m_Forward on 127.0.0.33 with both files. The loopback fixture header has a TestCertificate singleton that does the same work lazily, once per binary. That class is moving into test_util, with Get, CertFile, KeyFile and Valid, and cleanup through RemoveFolder. So the duplicate in this file can go.

I'll drop the suite hooks and the static member along with its out-of-class definition. StartForward takes TestCertificate::Get() and asserts Valid() with the same "no certificate could be made" message. It uses CertFile() both for the environment variable and for the server, and KeyFile() for the key. I could instead keep the suite hooks and call the shared class from them. That would only add another layer over a lazy singleton, and tests that never start a forward server would still pay for openssl. One edge case: mkdtemp can succeed while certificate generation fails. The old code left s_sCertFolder empty in that case, and Valid() is false, so the assertion still fires. TestCertificate's destructor runs at static destruction, which is after all suites have finished, so no test sees the files disappear.

This file also needs its includes checked. It probably needs the test_util header now that the class lives there, and may no longer need unistd for unlink and rmdir. There is a second change here, and it looks like it comes from the fixture side. QuitAtRequest took m_pPollLoop.get(), which treats it as a smart pointer. EngineFixture seems to be moving toward a wired front end that hands out a raw PollLoop pointer, as LoopbackTest now does through WiredFrontEnd. I should confirm that m_pPollLoop's type really changes in EngineFixture before writing the plain copy.

For tests, the existing forward-server cases in this suite are enough. They should still reach the unit remotely as "bob" through the HTTPS server, which shows the shared certificate is trusted. The loopback and main-loop suites should also pass together in one binary. That shows the single certificate is reused and survives until the end of the run.